The tests that need a file or link owned by "another user" hard-code uid 65534 (nobody). When the suite itself runs as nobody, that owner is the test user, so those cases test nothing or fail. They should pick an owner that really differs from whoever runs them.

In the config-file test, two of the cases in AStartFolderFileOthersControlIsPassedOverWithANote chown a start-folder file, or a link to it, to 65534. They expect the note to read "nobody (uid 65534)" or "uid 65534". The atomic-save tests have the same assumption: a chown to 65534 and a check that the gid is not 65534. There, PlantedLink also has a constant Stranger = 65534. Under an effective uid of 65534 the "foreign" owner is the runner itself. I pick the stranger from ::geteuid() instead, taking 65533 when we are 65534 and 65534 otherwise. Using a fixed fallback keeps it simple, and no lookup is needed, because the chown only needs a uid other than ours.

The expected reason text changes too. For uid 65533 there is probably no passwd entry, so I only expect "uid N" built from the chosen uid. This still matches a "nobody (uid 65534)" message, if the match is by substring. I keep that string alive beside the cases array, because the cases store c_str() pointers into it. In the atomic-save tests, PlantedLink's constant becomes a call to a shared helper. The tests should still pin down that the refused owner equals that uid.